Filling the test stores with customers and their maintenance lines is slow, because every row is written as its own commit and each commit waits on disk flushes. Tests that build shops with many customers should fill them quickly, with the same rows as today.

Today BackupShop::addCustomers opens the base and maintenance stores and, for each customer, inserts a base row and then maintenance lines that use the code the base insert returned. Each statement runs on its own, so SQLite commits once per row and pays for a flush every time. Transaction also writes a commit mark at every outermost begin, which makes each small commit a little costlier still. I will open one Transaction per store before the loop and commit both once after it. I will not batch per customer, because one commit per store is the cheapest and the fixture does not need rows to show up one at a time.

The two Database objects are separate connections, and Transaction tracks nesting depth per connection name, so the two transactions do not nest into each other. base.insert still returns the new code inside the open transaction on the same connection. If either commit fails, the fixture should stop with qFatal rather than hand a half-filled shop to a test. Probably the uncommitted Transaction rolls back when it is destroyed, but that needs a look. I also need to check that the fixture's stores get the commit-mark table before the first Transaction begins, or beginning it will fail. No new test is needed. The existing tests that call addCustomers, such as the round trip that expects identical rows, should still pass, only faster.